Two cases in the hostile-preview test do not exercise what their names claim. Thousands of copies of the preview's own entry succeed on the very first try, whatever the limits are. The "overlapping entries" all run past the end of the preview, so they may be rejected before they cost anything. The cases should actually exercise the candidate search.

The case with thousands of copies points every entry at the preview with previewSize. The first candidate decodes, so the case passes even if duplicates were never skipped, and it says nothing about the dedup through std::find on tried in decodeFromPreview. I make every copy point at the same 512 KiB of garbage and expect failure. That way the copies would only be decoded over and over, and blow the byte budget, if the dedup broke. I still need to check that the budget really would be exceeded by repeats. The overlapping case builds entries at tailAt + 7 - i with the full previewSize, so each one ends 7 - i bytes past the preview.

Those entries may fail a range check instead of being decoded as overlapping data. I shrink each size to previewSize - 7 + i, so each entry begins a few bytes into the preview and ends exactly where it ends. The eighth entry stays the real preview, and success is still expected. In the decoder, tried.size() is compared against limits::kMaxPreviewCandidates. That compares an unsigned size with what is probably an int constant, so I cast the size to int to silence the signedness mismatch.